A parameter glide on a smoothed filter does not come out bit-identical when the host splits the same audio into blocks of different sizes, because the per-sample step is worked out again at the start of every block and rounding then depends on where the block boundaries fall. Offline renders and regression comparisons should not depend on buffer size. There is also no way to end a glide early: when the host relocates, loads a preset or otherwise needs the filters settled, every filter in the unit should jump straight to its target parameters instead of finishing the ramp.

Today ProcessSmoothed computes, for every block that falls inside a glide, an increment per parameter as the gap between params_ and transition_ divided by remaining_. It also sets a local moving flag that says whether any increment is non-zero. It then steps transition_ sample by sample, recomputing transitionCascade_ with Design::Compute. In exact arithmetic that quotient stays constant across the glide. In floating point, transition_ carries the rounding from earlier blocks, so the step differs slightly depending on where blocks begin. The output is then a function of the host's block layout. The fix is to compute the steps once, when a glide starts, and keep them in members, increment_ and moving_. The per-block loop then only adds the stored step.

A glide starts in two places. One is SetParams, which sets remaining_ to transitionFrames_ and updates params_ through the base class. The other is SetTransitionLength, which may restart remaining_ with a new length. Both need to call the new StartGlide after remaining_ and params_ are final. When remaining_ is not positive, which covers both the never-set state of -1 and a zero length, StartGlide must store zero steps and clear moving_ so that nothing divides by zero. For ending early, I am adding a virtual CompleteTransition to the Filter base that does nothing by default. The smoothed override sets remaining_ to zero if a glide is running and snaps transition_ to params_. A later SetTransitionLength then starts from the target and computes zero steps. FilterUnit gets a CompleteGlides method that calls this on every design. What triggers it on the host side still needs a look.

Tests should run the same glide through several block partitions, including single samples and one large block, and expect identical output. They should check that after CompleteTransition the output matches a filter set straight to the target with no smoothing. They should also cover changing the transition length partway through a glide.